The x86-64 instruction length decoder gets three cases wrong, which matters when it is used to relocate instructions. First, a RIP-relative operand under the 0x67 address-size prefix counts from a 32-bit instruction pointer and wraps at 4 GiB, yet it is reported as relocatable. Second, mov to or from control and debug registers (0F 20–23) is sized as if its ModRM could address memory, although any mod means registers. Third, the 0F 78 immediate is decided badly: a memory form or an F3 prefix can give extrq/insertq bytes that are not there.

Today the decoder reads the ModRM byte and treats mod 3 as the only register form. Every other mod goes on to parse a SIB byte (when rm is 4) and any displacement. For 0F 20 through 0F 23 that is wrong, because the processor ignores mod and always uses registers. An encoding like 0F 20 05 gets a RIP-relative disp32 added, so it comes out seven bytes long instead of three. The fix is to return early from the ModRM parse when we are in Map0F, the instruction is not VEX/EVEX (`!vector_`), and the opcode is in 0x20..0x23. I check `!vector_` so that VEX-encoded opcodes with the same numbers keep full ModRM parsing. A test should use `mov rbp, cr0` with mod 00 rm 101 followed by junk bytes, and expect a length of 3.

For 0x67 with RIP-relative addressing, the base is EIP, and the effective address wraps at 4 GiB. If I re-base the displacement for a new 64-bit location, the operand would no longer point at its data. Once decoding succeeds, if `ripDisplacementAt` is nonzero and `addressSize32_` is set, I report Unrelocatable instead of Ok. I do this before `classifyFlow()` because I don't want to disturb the flow classification; whether it reads the status still needs a look. The case to test is `lea eax, [eip+d32]` with the 67 prefix: length 7, Unrelocatable.

For 0F 78, the current rule adds two immediate bytes when a 66 or any F2 is present. That is wrong in two ways. extrq/insertq with immediates exist only in register form; with memory the instruction is vmread. And the mandatory prefix is decided by the last F2/F3, which wins over 66, so "F2 seen anywhere" is the wrong question. For example, F2 F3 0F 78 should be treated as F3, meaning no immediate.

So I replace the `repeatNotEqual_` boolean with `lastRepeat_`, which records the last F2 or F3 byte. The immediate is then added only when mod is 3 and either the last repeat prefix is F2, or there is none and 66 is present. The existing test cases for vmread without a prefix and for 66 0F 79 should stay as they are. Tests worth adding are 66 F3 0F 78 register form, F2 0F 78 memory form, and F3 F2 0F 78 register form.